The aligner's public API mixes two layers. Besides single-query mapping, it carries `map_batch` and `learn_junctions`, the batch entry points that run queries on the shared worker pool and learn introns from a batch for a second pass. As a result, the core aligner source depends on the thread pool, UTF-8 name cleanup and the junction learner, none of which single-query mapping needs. I want the aligner's header and source to offer only per-query mapping, so the core stays small and free of scheduling concerns. Existing batch callers must keep building and behaving the same.

Today `map_batch` in the aligner source does several jobs. It picks a grain of `n / (num_threads * 64)`, clamped to between 1 and 16, and maps every query in parallel on `ThreadPool::global()`, running each name through `utf8_lossy`. When `learn` is set, it keeps the `QueryMappings` of reads that `has_unaligned_end` flags and calls `learn_junctions`, which feeds each primary, spliced mapping that has a cigar to a `JunctionLearner` merged with the aligner's own junctions. It then realigns only those kept reads with `realign_with_junctions`. All of that is batch policy layered on top of `map_core`, `map_seq`, `map_seq_keeping` and `realign_with_junctions`. Those member functions are what the aligner itself has to provide.

So I take both free functions, and their declarations beside `has_unaligned_end`, out of this unit. That lets me drop the `junc_learn.h`, `thread_pool.h` and `utf8.h` includes. I leave `<algorithm>`, `index.h`, `map.h`, `pipeline.h` and `fasta/reader.h` alone, because other code here may still need them. Slimming `map_batch` in place is not enough, because the learning pass is tied to the batch as a whole: one read's result depends on the others. That dependency belongs with whatever drives batches, not with the per-query aligner. The members these functions used stay, and `has_unaligned_end` stays exported, so a batch layer elsewhere can rebuild the same behaviour.

The declarations leave the public header, so every caller of `map_batch` or `learn_junctions` needs a look: the pipeline, any bindings and the tests. They must move to wherever the batch code ends up living. The `FAULT_INJECTION` test hook stays in the header, and the test that checks how fatal errors surface on workers probably went through `map_batch`, so it needs checking too. A test should pin down that batch results keep input order. It should also check that with learning on, only the reads with an unaligned end are realigned and that their ends get placed. Output for `learn = false` should match mapping each query one by one.